The static message constant on ExportFileList is named WrongFolderMessage, which breaks the project's k-prefix convention for constants and reads like a type or member. Rename it so it follows the convention, and keep the refresh behaviour and the message text unchanged.

ExportFileList declares a public static constexpr QLatin1String named WrongFolderMessage. It holds the text shown when the output folder path is empty or wrong. refresh() passes it to dialogs().show() when the trimmed folder text is empty or the text, as typed, is not a directory. The only problem is the name. Constants elsewhere probably use the k prefix, and this one looks like an ordinary identifier. I rename it to kWrongFolderMessage and keep its type, value and linkage. I am not adding a deprecated alias, because that would keep the inconsistent name alive.

The references that must change are the declaration, the comment on refresh() that names the constant, and the call in refresh(). Tests or other callers that compare against ExportFileList::WrongFolderMessage probably exist and need a search and update, or the build breaks. Behaviour does not change. A test should still check that refresh() on an empty or non-folder path shows exactly this text, returns false and leaves the list empty.